Receipt printers on USB or on the shop network cannot be served today, because the printing layer only knows serial lines. Tickets should reach every kind of printer device. The test suite has to follow the renamed device-inspection API so that it still builds and keeps checking the unwritable-serial-device case.

The test file includes platform/SerialPort.h. Its permission test calls serialDeviceState on /dev/ttyS0 and skips unless the device exists and is not writable. That header is going away. The serial implementation now lives behind platform/PrinterLine.h, where a SerialLine is one kind of PrinterLine, and device inspection becomes deviceState, which returns a DeviceState. A plain exists flag is not enough any more, because a path can exist and be a USB printer node or something else. So the test has to ask whether the kind is DeviceKind::Serial.

I swap the include and rewrite the skip condition: skip when the kind is not Serial or when the device is writable. The rest of the test body stays the same, including the portDeviceLine check that follows and the root skip before it. The spool code has its own include changes. Other tests that mention SerialPort still need a look.